When a client is picked through the client search on the requisition form, the unit's seller is copied onto the requisition even when that seller is empty. The requisition then loses its owner and drops out of the owning seller's list. Choosing a client by search should keep the current owner whenever the unit has no seller, the same way selecting a client already does.

Pesquisa_Cliente copies a table of fields from the client record c onto the requisition p. Each entry pairs a source name with a target name, and the loop calls SetValue on every one without checking anything. VENDEDOR is one of those entries, so an empty seller on the client's unit overwrites the requisition's seller with an empty value. Right after that the code calls HandEndereco, Grava and EditaIgnorandoErro. The blank owner is therefore saved, and the requisition probably no longer appears in its owner's list. Seleciona_Cliente avoids this already: its loop skips VENDEDOR when c's value for it is empty and copies everything else.

I'll add the same skip to the loop in Pesquisa_Cliente instead of taking VENDEDOR out of the copy table. A unit that does have a seller should still pass it on. I'm also rewording the comment in Seleciona_Cliente so both places explain the guard the same way. The check only looks at AsString().empty(), so a seller made of whitespace would still be copied. A test should run the search path with a client whose unit has an empty VENDEDOR and assert that the requisition's seller is unchanged. It should also confirm that a non-empty seller and the other fields are still copied.